When migrating old race history, a pigeon row whose race rows are partly written and then refused is undone, yet the race-row count still includes the rows written before the refusal. The reported totals should match only the rows actually kept, even in large migrations.

Inside `escribirBloque`, each buffered row not skipped by the earlier `continue` runs through `enUnidadDeFila`. I believe its unit is undone when `escribirFila` fails. `escribirFila` probably bumps `x.r.filasConcurso` as each race row goes in. So when, say, the insert for race 04 is refused, the earlier race rows of that pigeon are rolled back in the database but still counted. The fix is to snapshot `filasConcurso` before the call and restore it when `enUnidadDeFila` returns false. That keeps the accounting next to the per-row unit without reworking `escribirFila`. Whether `entradas` and `incidencias` are already handled per row still needs a look. The block-level snapshot is declared `int`, while the result fields are probably wider, so I make it `long long` too.

The test should mix a refused race row and an unreadable time among 1,200 rows, crossing block boundaries. It should pin `entradas`, `filasConcurso` (three per kept row), the incidents, and which pigeons keep `AVuelo` at 0.